Today a model file can only be opened through the "Öffnen" dialog. A file named on the command line, or one dropped on the window, should open the same way, read just as if the user had picked it in the dialog. Users expect this of a desktop viewer.

Right now DateiOeffnen(State&) always calls DateiWaehlen with Dialogart::Oeffnen. If that fails it throws Fehlschlag("Dialog abgebrochen"), which shows "Eben nich". Otherwise it goes on to Zuruecksetzen, DokumentLesen and NachDemLaden. Only the dialog step stands between a path and that sequence. I could write a second entry point that copies the reset, read and after-load steps, but the two would drift apart. Instead I give DateiOeffnen an optional Dateiwahl that defaults to nullopt. When it is present, I put its FileName and FileTitle into CommonDialog1 and skip the dialog. Aktualisieren then reloads the same file, and the window title follows. Existing callers keep compiling unchanged.

The main window needs an oeffnen(path) entry. It should build the Dateiwahl from the absolute path, encoded for the filesystem, and the bare file name, and run it inside dokument(). It also has to accept drops and refuse anything that is not exactly one local .rwx file. Tests should pin that the title, CommonDialog1.FileName and the point count match the dialog path, and that a dropped .txt file is refused.